The benchmark helpers keep private copies of code the test support library already provides. They have their own way of stopping a process with terminate-then-kill, their own file reading and writing, and their own resident-memory reader. A tool-runner timeout is also passed around by callers. Folding the benchmarks onto the shared test helpers would remove this drift, so that stopping processes and reading memory behave the same way everywhere.

Right now the bench namespace defines its own `stop()`. It does SIGTERM, waits 10000 ms, then kills and waits another 10000 ms. It also has its own `readFile`, `writeFile` and `residentKiB`. That `residentKiB` returns 0 when VmRSS is missing, while a test-side copy returns -1. `run()` takes a `timeoutMs` argument, and the xdotool wrapper passes `StartTimeoutMs` into it. I want one implementation of each. `stopProcess` already lives in the support processes code, so I will use that. I am moving `residentKiB` there too, with the -1 convention, and including sandbox.h for the file helpers. The bench header then only re-exports them. `run()` will delegate to the shared tool runner, and its doc comment will promise a minute. The per-call timeout goes away because the shared runner owns that policy.

In this file, every `stop(*process)` becomes `stopProcess(*process)`: in the window probe, the delivery measurement, and both idle samplers. The xdotool call drops the explicit timeout. One thing I still need to check is whether xdotool needs the shorter StartTimeoutMs instead of the runner's limit. Also, any caller that treated a 0 RSS as "unknown" now has to expect -1. A quick check should confirm that a measured client still gets torn down, and that the benches build against the shared helpers.